When a mode change on the device fails, the wizard still keeps the new mode as if the device had accepted it. Pressing Next again then moves on without retrying the change. A failed change should leave the mode that was known before, except in test (non-working) mode.

Right now ChangeMode sets g_Var.DeviceMode to the chosen mode before running ProcSetMode. If RunProgress does not return 1, it shows the connect error, and in NonWorking mode it posts WIZ_NEXT. Otherwise it just returns. The comment says the next configuration read corrects the mode, but when the user stays on the page, that read never happens first. The page sees the stored mode already matching the choice, so the same choice moves on with no SetMode request.

I keep the early assignment, probably because ProcSetMode reads g_Var.DeviceMode. I save the previous value before assigning and put it back only on the failure path when NonWorking is false. Test mode still goes on in the chosen mode. The test should pin several things. A failed change leaves DEVICE_WBRIDGE in place and the AP radio button still checked. A second Next sends one more SetMode and ends at DEVICE_AP. The non-working case keeps DEVICE_AP. A logged-out case probably needs the password restored before retrying.